The answer and broadcast decoding does two jobs at once. It turns the radio's bytes into values, and in the same pass it writes the Radio and Memory windows' texts. It also keeps a set of "what the decoders read last" strings in the program state: frequency, mode, filter, select, label, R/T and the band-edge toggle. Nothing else can get the decoded values, and the channel read has to parse answers again on its own. The bytes should be read once into plain values. Each window should make its own texts from those values, and the stray state should go.

Today `DecodeAnswer(state, data, address, channelAsked)` and `SplitTransceive(state, data)` take the whole `ProgramState` and write into it. They fill `radio.Text1..7` and `memory.Text1..7`, and they also fill the shadow fields `FrequencyDisplay`, `ModeValue`, `FilterValue`, `SelectValue`, `LabelField`, `LabelText`, `RxTxText` and `EdgeUpperNext`. `Startup::InitialiseProtocol` seeds several of those with odd placeholders such as a lone NUL character and a blank label of `kRadio.labelLength`. The channel read in memory does its own parsing through `ShownFromAnswer`, `IsBlankChannelAnswer` and `ContentsOfAnswer`, and it takes the frequency, mode and filter back out as window texts. The tests compare all these shadow strings as if they were fields.

The root problem is that reading bytes and formatting text live in one function, so the only output is formatted text. My plan is to make the reader return a value: one reading per answer, such as a frequency in hertz, a mode and filter, a channel with its record, a blank channel carrying the channel asked, a call sign, or a squelch state. Broadcasts come back as a list of readings. The Radio and Memory windows then each get a small object that applies a reading to their own fields. Both live in the program whether or not the window is open, and the serial link hands readings to them. The alternative the code suggests is to keep `DecodeAnswer` and trim the shadow fields. That leaves the coupling in place, and the channel read would still have to re-parse text. With values, `ChannelRead::check` can ask for a channel directly. It gets nothing back for a blank channel and otherwise gets the hz, mode, filter, label and record, and it uses `FrequencyText`, `ModeName` and `FilterName` for the data line.

Several behaviours must survive the split. A mode byte of 06 still leaves the radio's mode box as it was. A channel number the radio never sends, such as "02 00", still leaves the radio's channel box as it was. In the memory window, though, I'll show an empty field rather than the previous channel. A memory write echo updates the radio fields but not the memory window's channel fields, so the channel reading needs a `written` flag. The band-edge answer must still alternate lower, upper, lower. That toggle moves out of `ProgramState` into whoever owns the radio texts. A blank channel names the channel asked, or nothing if there was none. Squelch and call sign feed both windows.

A frequency whose bytes are not BCD should yield no reading at all, both for a plain frequency answer and inside a memory read. A channel byte that is not BCD, such as "00 0A", should give a channel with no number rather than a wrong one. Truncated answers must still change nothing.

Beyond the reader itself, the serial link has to route readings to both text owners. The program object has to construct them before the link. Startup drops its initialisation of the removed fields. While I'm in the link I'll give its two timers names that say what they do.

In the tests, a small harness holding the state and both text objects replaces calls on `ProgramState`. Expected rows lose the shadow fields, and the field list shrinks to the fourteen window texts. I'll add a direct test of the reader at the ends of each range. It should cover hertz from 0 through 9,999,999,999 and the 1 GHz digit, every mode byte from 0 to 8 with filters 1 to 3, channels 1, 99, 100 and 101 plus unreadable ones, the blank channel's channel asked, and the label. I'll also add a row pinning that a non-BCD frequency changes nothing.